Preset files whose names are not valid UTF-8, for example a Latin-1 name made on another system, cannot be relied on today. The list does show such a name, with U+FFFD for the stray byte, but that shown path is not the file's real path. Loading or deleting the preset through its entry can then miss the file or reach a different one. Such presets should load and delete exactly like any other.

Each PresetData entry holds a display name and a path held as a juce::String. For a name that is not UTF-8, that path is a lossy conversion: every stray byte becomes U+FFFD. Any later attempt to open the file goes through that string and fails, or names the wrong file. Decoding the string back cannot recover the original bytes, because several different byte sequences all map to the same replacement character. The fix is to keep the raw bytes next to the shown path. I'm adding a std::string fileBytes field that holds the path exactly as the file system gives it, and leaving it empty for the "#RESET#" entry. I'm also adding a private importFromPresetPath that takes those bytes plus the preset's name and reads the file through the new byte-path readRegularFile overload.

The listing side also has to walk folders by bytes and fill in fileBytes, which is what the new folder-entries helper is for. Sorting becomes per folder, by shown name, with the raw bytes breaking any remaining ties. The delete path probably needs to use fileBytes as well, and I still have to check that. Tests should cover several kinds of bad name: a Latin-1 byte, a byte that starts no character, a truncated sequence at the end, and a folder whose name is itself not UTF-8. For each, the test should check that the preset is listed with the replacement character, loads its own contents, and that deleting it removes that file and no other.